The older builds' evaluation runs one shared routine that takes the build's table set as a runtime argument. Every call therefore reaches its tables through a pointer and picks the build at run time, inside the hottest code in the engine. We want each build (m28, m26) to get its own compiled evaluation, with its tables known when it is compiled. Scores must stay exactly as they are.

Right now the header declares `ocpoz_with(const TableSet&, pl, bp, cp)` as the shared older-build evaluation. Each build's `OCPOZ` probably forwards to it with its own `TABLES`. Inside, the table set is passed down again into `ocpoz_fast<PB, PC>` and `build_pawn_section<PB, PC>`, along with a runtime `build` number that goes into the pawn-section `setting`. The phases are already template parameters, chosen once by the caller's switch. The build, though, stays a value, so the compiler cannot fold the table loads into constants. My plan is to add `Build` as a third template parameter. A constexpr `tables_of_build<Build>()` picks `m28::TABLES` or `m26::TABLES`, and the shared routine moves into the implementation's anonymous namespace, compiled once per build.

Once that is done `ocpoz_with` is no longer a public entry point. The header drops its declaration and moves the contract text onto the per-build `OCPOZ` comment. That text covers what it reads and that it only touches pawn sections and kept piece terms in EVAL, with no allocation. Anything else that calls `ocpoz_with` still needs a look. The `setting` key must still be `Build * 9 + PB * 3 + PC`, so sections cached by one build never match the other's. A test should check that m28 and m26 give identical scores before and after the change on a set of positions across all phase pairs. It should also alternate builds on the same position, to check that the shared cache is never reused across builds.